The display check before the workbench opens reports failure as an optional message ("nothing" means fine). The rest of the code is moving to a single done-or-why result type. This check should report the same way, so callers handle it like every other fallible step.

Today displayProblem returns std::optional<QString>, where an empty optional means a window can open and a present one carries the line for standard error. That inverts the usual reading, since a truthy result means failure. It also differs from the Expected type that model loading, saved-work reading and the live fit source are moving to. Expected has no void form yet, so I'm adding an Expected<void> specialisation. It is true when done, and error() holds the reason when it is not.

Renaming to checkDisplay fits the new sense, because the result now answers "may a window open". withoutDisplay can build the failure directly, and the early-outs for QT_QPA_PLATFORM, -platform and WAYLAND_DISPLAY return {}. main has to flip its test to !display and print display.error(). Tests should pin that a default Expected<void> is true with an empty error, and that failure() is false and keeps its message. They should also pin that a user-named platform still passes.